The pipe line-splitting benchmark only measures speed. It never checks that the readers counted the right number of lines. A faster lines() that drops or merges lines would still post a good figure and exit 0. Its note only says that lines() counts fewer lines than wc -l, without saying how many fewer is correct. The output also says nothing about how busy the machine was, and three rounds are too few to trust. I want the benchmark to fail when a reader miscounts, and to state lines()'s targets against wc -l and std::getline. Reports for bench/run should carry those targets.

Today the benchmark builds one 64 MiB block of random printable lines, about one in ten ending in CR LF. It repeats that block into a pipe for each reader in turn and keeps each reader's best time over three interleaved rounds. It prints a table and one note about CR LF. With --results it emits a RESULT line for every reader except wc -l, each compared with wc -l and with an empty target column. Nothing compares the line counts with what the input holds, and the exit status is always 0. Since lines() is being reworked for speed, with bulk line-feed scanning and an ASCII fast path, a wrong count is a real risk, and this benchmark is where it would show.

The block generator already decides every line ending, so it can count them as it writes. I'll have makeBlock return the text together with its number of line feeds and the number of those that follow a carriage return. Multiplied by repeat, these give the exact expected counts. wc -l, std::getline, readSome() plus memchr and read() plus memchr must all report exactly the line-feed total. lines() is harder. It treats CR LF as one character, so within a chunk such a line feed does not end a line. Where a chunk boundary falls between the CR and the LF, though, it does split there. Chunk boundaries depend on pipe timing, so no single number is right. The count must lie between line feeds minus CR LF pairs and the line-feed total, and I allow one more at the top. Counting the real chunk boundaries inside the reader would tie the check to readSome()'s behaviour, which is part of what is being tested.

I check agreement on every round, not only on the round with the best time, because a miscount in a slow round is still a bug. A reader that disagrees gets "WRONG LINE COUNT" beside its row, and the program exits 1. Readers skipped through the only argument keep agrees at true and are left out of the overall verdict, because their best time stays zero.

For the figures, I'll print a summary line for lines(): its speed as a ratio of wc -l with a target of at least 0.5x, and as a ratio of std::getline with a target above 1x. The RESULT output becomes two lines for lines(), one against wc -l carrying ratio>=0.5 and one against std::getline carrying ratio>=1. readSome and raw stay as floors against wc -l with no target, and getline no longer gets a line of its own. The summary reads readers[1] and readers[2] directly, so the order of the readers array now matters and should stay as it is.

To make the timings easier to judge, the default rounds go from three to five. I'll also print /proc/loadavg before and after the run. Where that file is missing, the fields come out empty, which is harmless. The header comment should say that every reader gets the same pipe with its capacity raised to 1 MiB, and that the exit status reports disagreement. The duplicated memchr loops in viaReadSome and viaRawReads become one countLineFeeds helper.

The benchmark is now its own end-to-end check. The exact byte-level rules still belong in unit tests, though. The line-feed scanner should be compared with a byte-by-byte reference on block and window edges, CR LF split across them, CR CR LF, runs of line feeds, and random text.